A fast drag on the drawing pad comes out as a string of separate dots instead of a line. When the mouse moves several pixels between events, the gaps stay blank, and after 拼字 the art shows the stroke as scattered characters rather than an unbroken run. Drawing should not depend on how fast the hand moves: a drag of any speed should leave one whole stroke on the pad and one continuous run of cells in the art. This matters because quick strokes are the normal way people draw.

Today each mouse move on the pad probably puts one disc on the canvas at the new position, through `dot()`. When moves arrive farther apart than the pen is wide, nothing joins consecutive discs, so the stroke breaks up. The fix belongs in the canvas: a `line()` from the previous point to the new one that lays discs of the same shape `dot()` draws, a pixel apart. A QPainter line with round caps is the obvious alternative, but its edges and antialiasing could differ from the discs. A slow stroke and a fast one should ink exactly the same pixels, so I reuse the disc through a shared private `disc()` helper.

Joining points changes one existing case. When a press starts inside and the drag leaves the pad, the segment toward the outside point now inks up to the canvas edge. So the release-outside test can no longer assume the ink stays as it was. It records the ink after the release as `edge` and checks that moving back inside adds nothing. I also pin down that the lone click just before it leaves `Picture2` with no ink. Then I click `Option3` and `Option4`, probably to reset the pad, before the two-buttons case, whose later checks expect an empty pad.

The new test `fastStrokeIsWhole` presses at x 20, moves in steps of 10 px to x 100 on the row at `gridPoint(0, 9)`, and releases there. It checks that every pixel from 20 to 100 on that row is black in the canvas image. The canvas pixel sits one pixel up and left of the pad point, hence the minus one. It then runs `Command1` with 爱 as the fill and requires row 9 of the art to hold at least 14 of that character, all in one unbroken run. So it covers both what the pad shows and what the art is built from.